When a link test is given up partway (a timeout, or the user starts it again at once), its remaining blocks may still be arriving from the sensor. Each block carries its own reply number. Today the next request on the same serial can be handed one of those numbers, so a late block from the abandoned test can be taken as a reply to the new request. Upload bursts and flash-read bursts already keep their numbers once given up. The link test should do the same, and the burst test should cover it.

The burst test, givenUpBurstKeepsItsNumbers, builds one burst message on a fresh serial. It feeds the burst some pages, optionally marks it as a retry, and then checks where the numbers still in flight end. Today it only knows two kinds of burst, chosen by a bool: an UploadDataPages burst of 40 pages and a GetFlashPages read of 10. Every reply it fabricates is a "<SndFlashPage>" frame of 2048 bytes of 0xFF. The link test, GetComTest, is also a burst of numbered replies, but nothing covers how it behaves when given up. In its BeforeComposeHook it only calls setQuery with "<GetComTest>", "<SndComTest>" and 4096, so it probably claims just the one number it goes out with.

That is the cause. The sensor answers the link test with kBlocks blocks, each with its own number, starting from the command's. If the test is abandoned after ten blocks, the rest are still coming. A test started again right away composes with the next free number, which falls inside that range, and a stale block can then match it. The fix in GetComTest is to call reserveReplyNumbers(kBlocks) in the hook, so the whole range stays claimed the way the page bursts keep theirs. Reserving in BeforeComposeHook keeps it next to the query that defines the reply size, and it happens on every compose.

In the test I replace the bool with a QString kind ("upload", "flash read", "link test"), because a third case no longer fits a bool. The reply token, size and byte become variables: the page kinds keep "<SndFlashPage>", 2048 and 0xFF, and the link test uses "<SndComTest>", 4096 and '{'. I pick '{' as the fill byte for the link test's reply frames. The new row is "link test: after 10 blocks", not resent, with lastOffset 99, meaning the last block still in flight sits 99 numbers behind the first. I add no resent row for the link test. Its retry numbering is a separate question, and I would rather not pin it here. The GetComTest include has to come in as well.

There is a side effect in the link-test message tests. comTestCounting got the command out as number 200 by composing the same GetComTest 201 times and keeping the last frame. With the reservation in place, every compose would claim a block range, so that no longer lands on 200. I change it to compose 200 GetState requests on the serial first, then compose the GetComTest once and compare the frame with sensorFrame(200, "<GetComTest>"). That needs the GetState include in that file.

One edge case is number wraparound. The first number is a quint8, and adding the offset to it wraps, which the test already handles by casting the sums to quint8. With 100 blocks the reserved range is a large share of the 256 numbers. Whether the reservation logic handles a range that wraps should probably get a look, although these tests start from a fresh serial.

The tests need to pin down two things. First, a link test given up after ten blocks still holds numbers up to first plus 99, so nothing after it on the same serial reuses them. Second, the command itself still goes out with the expected number and frame.